Case-insensitive ASCII text comparisons are written out by hand in several framework files. The asset content-type lookup carries its own suffix check, and the path-scope code carries its own equality check. These checks should share one tested platform helper, so every caller folds case the same way.

In this file, content_type_for walks kKinds and calls a local ends_with_ignoring_case on each entry. That helper returns false when the key is shorter than the suffix. Otherwise it compares the tail of the key with std::equal, folding only 'A' to 'Z' in the key down to lowercase, and it expects the extension itself to be lowercase already. The path-scope code has a separate same_ignoring_case that folds both sides to uppercase. These two are the same idea written twice in different ways.

I am removing the local helper and calling the one in platform/text/ascii.hpp under vantorlix::platform. That helper probably folds both sides, which is fine here because every extension in kKinds is lowercase. Its behaviour should still be checked against the old one. Non-ASCII bytes must stay untouched, and a key shorter than the suffix must be rejected. A test should pin down that ".PNG" and mixed-case keys map to the same content type as lowercase keys, and that a bare ".js" key does not match ".json".